On the grid editor's Colors page, a colour box whose property is left at clDefault should show, as its default entry, the colour the grid really paints there. It should show the value in bold only once the user picks something other than the default. Both must hold in the classic and the gradient drawing styles. Today the two can disagree: for some properties the swatch may not match the grid, so a user who picks the colour they see still changes the picture. Every such box on the page, including HeaderColor and FillerColor, must show the painted colour.

Part of the mismatch is in the grid's painting. paintTitles hands title->Color() straight to paintFixedCell even when it is clDefault. paintRows likewise starts a cell's background from column->Color() without resolving clDefault. A default colour is therefore painted as the raw sentinel, not as a real colour that an editor could offer. I resolve clDefault at those two points: the title goes through DefaultColorOf, and the cell background falls back to UsedColor. The property editors and the grid then share one idea of what "default" means. The Colors page itself probably needs a check as well, to see where its default entries get their colour and when it switches to bold.

An existing colour-editor test pins a table of expected default colours for each property. That table says what the editor believes, not what the grid paints, so it can agree with itself and still be wrong. I would rather test the behaviour directly. For each colour box on ColorsTabSheet whose property reads as clDefault, I find the entry whose Colors value is clDefault, sample the centre pixel of its icon, and grab the grid before and after writing that colour into the property. The two pictures must be equal. Grabbing the whole grid avoids guessing which region a property affects.

The grid has to actually paint every colour, or an equal picture proves nothing. So the test turns on the gradient, headers, the total header, stripe colouring and totals, and gives the grid a fixed size of 420 by 260. It runs once with the classic style and once with the gradient style, since defaults can differ between them. The grid is shared by other tests, so I set the style back to classic at the end. Properties not at clDefault are skipped. To keep the loop from passing on nothing, I require that at least HeaderColor and FillerColor were checked.

The bold rule belongs in the same loop. At clDefault the box is not bold. After an explicit colour is written and LoadEditControl runs, it is bold. After the property is reset to clDefault and reloaded, it is plain again. I restore the property before asserting, so that a failure does not leave the grid changed for the tests that follow.